Saving a protocol under a name ending in capitals, such as LIST.TXT as a FAT disk spells it, is refused with "the file name must end in .txt or .htm", even though the ending is valid. The save request also proposes .htm as the default ending, while the first filter offered is Text Files (*.txt). Endings should be recognised regardless of case, the default ending should match the first filter, and a refusal the handler already reported itself should not get a second message.

Today the dialog's ProtocolLeft/ProtocolRight build a save request whose defaultExtension is ".htm", although the filter string lists "Text Files (*.txt)" first. A bare name chosen under that first filter should therefore get .txt, so I make the default ".txt" to agree with the filter order. When the destination's WriteProtocol returns 13, the dialog says the name must end in .txt or .htm. The handler side now accepts "p.TXT" and "r.TXT" through a case-insensitive ending check, so the dialog has to judge endings the same way. Otherwise a capitalised .TXT is still blamed on its ending. I would reuse the same case-insensitive helper rather than add a second, case-sensitive comparison that could drift apart again.

The subtle case is code 13 on a name with a known ending. The handler probably returns 13 for an HTML protocol it cannot produce and already shows its own message ("No htm-protocol"). So the dialog should add its ending message only when the ending is truly unknown, such as .doc, and stay silent otherwise. The test should pin this down. It should check that the default extension is ".txt" and that the filter string is unchanged. It should check that list.doc with code 13 gives the ending message. It should also check that /x/LIST.TXT reaches WriteProtocol and adds no message while the result is still 13, and that code 15 reports "Protocol not written: no regfiles loaded".